The attendance history export queries the attendance records once per pupil in the class, so a large class makes one database round trip per pupil before the export even starts. Fetching should take a single query while keeping records grouped pupil after pupil.

Right now `history()` walks `classPupils()` and calls `ofStudent(year, pupil.id)` on the attendance repository for each pupil. It appends each result to `records`, so the cost grows with class size, one query per pupil, and it runs on the calling thread before `ExportButton::inBackground` takes over. I want one call that takes the year and the full list of pupil ids. So I gather the ids into a `QStringList` and ask the repository's `ofStudents` for everything in one statement. That method has to exist on the repository, or be checked if it already does. It must return records ordered pupil by pupil in the order of the given ids, because the export code probably relies on the grouping the loop produced.

The rest stays as it is: the year fallback to an empty string, reading `yearStudentsProvider` here rather than per roll call, and the captures passed to the background job. An empty class gives an empty id list, and `ofStudents` must cope with that rather than build an invalid `IN ()` clause. A test should check that the records come back grouped in the order of the ids passed in, that an empty id list yields an empty result, and that the export matches what the per-pupil loop produced.